The report formats dates through its own wrapper that only forwards to the update reminder's short-date formatting, so report code depends on the update reminder just to print a date. I want a single shared short-date formatter, with a four-digit year and empty text for an invalid date, used directly by the report and its tests.

Today `ReportDateText` in the report composer returns empty text for an invalid date and otherwise calls `ShortDateText`. That function comes in through the update reminder's header, so the composer includes that header only for the date. The wrapper adds nothing but the validity check. I would rather give the short-date function a small header of its own and have the composer call it directly from `BirthDateText`, dropping the wrapper and its declaration. Keeping the wrapper would leave two names for the same thing.

The invalid-date case is the edge to watch. Once the wrapper is gone, `ShortDateText` must itself return empty text for `QDate()`, and I still need to confirm that it does. The report test moves to the new header and calls `ShortDateText` instead. It should still check that 1980-01-07 gives each locale's expected text, that an invalid date gives an empty string, and that 2019 keeps all four digits even in locales that write two. The plain-text report test should build its expected date through the same function.